The movie player window is only a placeholder. Today it opens as an empty 640×480 frameless window with a single End button, starts the end timer, and does nothing else. It loads no package, shows no frames and plays no sound. The editor cannot use it to preview the movie being edited, either. The player should do real work. It should prepare and open a movie package, asking the user for one if none is given. It should read the script, show frames in automatic or manual mode, and allow dragging in manual mode. It should also run as a modal preview from the editor without ending the program.

At present frmMovie builds a frameless window with WA_DeleteOnClose and a fixed 640×480 size. It has one End button and tmrEnd, which fires every 5 ms to unload the launcher. Form_Load returns nothing and only starts that timer. Open checks ProgramEnd::hasEnded afterwards. closeEvent accepts the close and, unless previewMode is set, calls ProgramEnd::endProgram(0). There is no picture surface, no frame timer and no sound, and the editor has no way to run a preview.

I'll lay the window out around a picture label, Pic1. It holds three narrow buttons at its right edge (Auto/Manual, a frame counter, End) and a hidden list of data. It also holds a countdown label for the wait before a loop replays. The sizes come from a layout measured in twips, so I'll keep the constants in twips and divide by 15 where they are used. ArrangeControls then pins the buttons to the picture's right edge. It places the list to their left, clamped at zero so a narrow picture still shows it. Form_Load becomes a bool so Open and the preview can tell a good load from one that ended the program. Open then deletes the half-built window through a QPointer, not by asking hasEnded. Sizing moves to ShowFrame, because the window should match the picture.

Outside preview, Form_Load calls AFrameReel::PrepareWorkAndPackage and reports any message through failWith. If the package path is missing, it asks with FileDialogs::DialogRead, strips quotes, and derives packageFolder up to the last slash. A cancelled dialog ends the program with code 0, and a failed read ends it with code 1. A newer script version only warns. In preview the document already lives in memory, so all of that is skipped. failWith must not end the program there either, since that would lose the editor's unsaved movie; it just closes the window. The message box can run a nested loop that deletes the window, so I'll guard with a QPointer after showing it.

RunPreview makes the window modal over the editor and waits in a local QEventLoop. The loop quits on a new closed signal or on destroyed, because the editor may go away meanwhile. If the load already closed the player, the loop must not start at all, or it would never return. Finally it deletes whatever is left, again through a QPointer. Open sets WA_DeleteOnClose itself, so the preview path can own its window.

The awkward case is the loop-wait countdown, which runs inside a frame tick. If closeEvent accepted a close during it, the window could be torn down under the running tick. So while inLoopWait is set, closeEvent sets stopRequested and closeRequested, ignores the event, and leaves the tick to close the window. Otherwise it stops tmrMain, stops the sound through MMidPlay::StopSound, marks playerClosed and emits closed. Dragging only works in manual mode. An event filter on Pic1 feeds left-button press, release and double-click to the handlers. Release moves the window by the offset from the press, and a -1 sentinel means no drag is in progress. placeOnScreen centres the window on the parent's screen, or the primary one, and falls back to the top-left corner when the picture is bigger than the screen.

The header needs the new members, slots and the closed signal, and ShowFrame, the timers and the list handlers still need writing. Tests should pin several things. Open returns nullptr after a cancelled dialog. A failure in preview closes the window without ending the program. RunPreview returns whether the player closes or the editor dies. A close during the countdown waits for the tick to finish. Auto mode disables the counter button and ignores drags.